The virtual mouse used in tests cannot stop a read that is blocked waiting for input. A read with no timeout waits until input arrives or the mouse is unplugged, so a session or reader thread shutting down has no clean way to end it. The simulated device should honour `interruptRead()`: a blocked read, and any later one, ends at once and returns no data and no error. Fault injection is also clumsy: there are four near-identical `failSets`/`failGets`/`failReads`/`failOpens` methods. Tests should pick the call kind through a single `fail(Call, error, times)`.

Today the shared state of the virtual mouse keeps four separate `Fault` members (`setFault`, `getFault`, `readFault`, `openFault`), and each has its own public setter. `sendFeature` and `getFeature` both start with the same steps: report `DeviceGone` if the handle is dead, otherwise take an injected fault, otherwise check whether the report is known. `read` does the first two of those steps, then waits on `inputArrived`. It waits forever when the timeout is negative and returns 0 on a timed-out wait. Nothing except new input or death can wake a read with no timeout.

The missing piece is an interrupt. My plan is for the device interface to gain `interruptRead()`. The virtual handle sets an `interrupted_` flag under the state mutex and calls `notify_all` on `inputArrived`. The flag belongs to the handle and not to the shared state, because interrupting one open device must not end reads on another. The wait predicate takes the flag into account. After the wait, one check covers both ways a read ends without data: it was interrupted, or the mouse is alive and the queue is still empty. In either case the read clears `lastError_` and returns 0. I find one post-wait test simpler than branching on the `wait_for` result, and it behaves the same for the timed and untimed waits.

Edge cases come next. The dead check stays first, so a read on an unplugged mouse still fails with `DeviceGone` even if it was interrupted. An interrupted read must not use up an injected read fault. It only ends, so it skips the fault lookup. Otherwise a test that arms one read failure could lose it to a shutdown. The flag is never cleared, so every later read on that handle returns 0 at once. If input is queued at the moment of the interrupt, the read still returns 0, because the interrupt wins.

With a shared pre-firmware step in mind, I fold the four faults into an array indexed by a `Call` enum (Set, Get, Read, Open) and add a `fault(call)` accessor. A small `callError(call)` helper returns `DeviceGone` for a dead handle and otherwise takes the fault for that call. Set and Get then share the gate and only add their own report check. In `getFeature` I compute a `known` flag for a config-collection report with the command or settings id. I use `kCommandReportId` and `kSettingsReportId`, which the code already relies on, so I include `device/Protocol.h` here. `clearFaults` becomes `faults.fill(Fault{})`, and `open` reads `fault(Call::Open)`. I keep a named enum instead of reusing `Direction` because `Direction` has no Open and describes logged frames, not call kinds.

The header has to drop the four setters for `enum class Call` and `fail(Call, HidError, int)`. Every test that used them switches over, for example the transport tests that inject transient and non-retryable get and set failures. Whatever real HID backend implements the device interface also needs `interruptRead`, and that needs a separate look.

Tests should pin down the following. A read with no timeout, blocked on another thread, returns 0 with `lastError()` equal to None once `interruptRead` is called. An armed read fault survives an interrupted read. An unplugged mouse still reports `DeviceGone` after an interrupt. Faults injected through `fail` still count down per call kind exactly as the retry tests expect.